The test relay can cut a connection around COMMIT, but it cannot imitate a server that takes the COMMIT and then stops answering. Because of that, we cannot check that a clerk saving on a hung server hears back within the configured wait, is told the outcome cannot be known yet, and keeps the entry. The relay needs a way to freeze after a COMMIT and to recover afterward.

Today CommitCutter arms one of three cuts: before_commit, after_commit and after_acknowledgement. Each cut closes or withholds traffic on a single pair, and all other connections keep flowing. None of them models a server that is still up at the socket level but silent. In that case the COMMIT arrives, no answer comes back, and a fresh connection attempt also gets nowhere. I'll add a fourth kind to the Cut enum, frozen_after_commit, backed by a frozen_ flag. In serve(), when the flag is set, the loop stops watching the client and server descriptors of every pair. The listener keeps accepting, the way a kernel would for a hung server. Any reconnection therefore stalls too, instead of failing fast.

thaw() has to clear the flag and wake the poll loop through the existing wake pipe. That means the wake handling has to read a byte and distinguish a stop from a thaw, rather than breaking on any readiness. The after_commit and after_acknowledgement branches also need their else tightened, so the frozen kind does not set cut_next_request. The test should check that the cut happened, that the save returns within the wait plus about a second, that exactly one message says the server still does not answer, and that the form stays visible. It should thaw in a scope guard so the following tests run normally.